SS7 units from the boards come out with the wrong routing-label format and a "DPC length not set" warning. The boards state the point-code length in bits, 14 or 24, but the SS7 decoder expects its own small codes. Units should decode with the label format the board names, with no spurious warning.

Today the application hands the board's point-code field straight to WriteSs7PacketData. VqSigTraceDecodeMtp3 accepts only 1 to 3: 1 means 14-bit, 3 means 24-bit, and anything else means the variant's default. A board value of 14 or 24 is therefore out of range every time. The record gets the warning, ITU 24-bit labels decode as 14-bit, and ANSI 14-bit labels decode as 24-bit. The benchmark passes a literal 14 and hits the same problem.

I don't want the decoder to start taking bits, since its codes are its own contract. Instead I'll give those codes names in the decoder header and use them in the decoder's comparisons. A small mapping at the board boundary in the application turns 14 and 24 into those codes. Any other value passes through unchanged so the warning still shows it. The benchmark should use the 14-bit name.

Some values are edge cases. A board value of 3 is the decoder's own code, not a bit count, and 16 means nothing. The test expects both to be refused, logged as "point-code length N out of range" and counted as lost units. That check probably belongs in the unit parsing, which still needs a look.

The test should cover ITU and ANSI at 14 and 24 bits. For each, it should pin the label title and DPC line, and confirm that no WARNING appears.